The program can only analyse series it builds itself through its simulation. There is no way to open a recorded signal with a chosen channel, to open a set of etalon pulse shapes, or to reload a series saved earlier. Saving the current series is also not possible. Users want menu items and dialogs for these, and test scripts need to reach them too. Without this, real recordings cannot be examined and results cannot be reproduced from saved series.

This resource header holds the numeric ids that the dialogs, the menu handler and scripts share. Dialog templates currently stop at IDD_SHOW_SIMULATION = 114, and the last menu id is IDM_DEBUG_REPEAT = 40033. The open and save features need their own ids before the dialog code and the menu dispatch in doDialogCommand can refer to them. I take the next free numbers: 115–117 for the three open dialogs, and 40034–40037 for the menu commands Open signal, Open etalons, Open series and Save series. Saving needs no dialog template of its own, because saveSeriesAs goes through the save dialog. The three open dialogs share one file edit. Only the signal dialog also has a channel edit, so fillOpenFile checks GetDlgItem before writing the channel. That lets a single pair of control ids, IDC_OPEN_FILE = 1045 and IDC_OPEN_CHANNEL = 1046, serve all three templates.

Scripts use these numbers, so the values have to stay fixed once chosen. I still need to check that 1045 and 1046 do not collide with controls in other dialogs, and the resource script needs matching templates and menu entries. A test should open each dialog from its menu id. It should check that a file that cannot be read is refused with its message while the dialog stays open, that the channel is held to 0–65535, and that the script lines open and load reach the same paths.